The track entry window can delete a track that another program has meanwhile retitled, or put in its place under the same ID, as long as it is still on the shown album. Delete should remove only the track as the form showed it. If the track changed, nothing should be deleted, and the form should show the track as stored now.

A second gap affects adding a track. When Save is refused because another program changed the album, the heading should show the album as stored now, and the next Save should add the track there.

Right now `removeShown` passes only the track ID and the shown album to `DeleteTrackCascade`. Any track with that ID on that album goes, whatever its title. To stop that, the window has to remember the title as stored at the moment the track was shown. I can't take it from `txtTrack`. That box holds the display form from `TrackRecords::shownTrack`, and the user may have typed into it. So I'll change `showTrack` to take the stored `TrackStore::Track`. It will do the display conversion itself and keep `stored.title` in a new `m_trackTitle`. Both callers, `Grid1_Click` and `refreshTracks`, then pass `**track` directly. `setTrackInForm` with an invalid ID clears the title, so an empty form carries no stale identity. The delete then passes the title as an extra match column. A `Gone` result still says the track cannot be located. Any other refusal goes through `toldAs`, which probably re-shows the stored track.

For adding, `refreshHeading` should call `holdShownAs` with the album's identity, so the heading the user sees becomes what Save checks against. `showStoredInEntry` refreshes the heading, or shows no album if the album is gone. Tests should cover three cases: a retitled track is not deleted, an unchanged one is, and after an album retitle the next Save succeeds.